The aquarium view has no sand floor yet, so fish start positions cannot be picked on one. Start-up should build a floor grid sized to the tank box, keep it for the life of the view, and expose it read-only so scene code can place fish on it.

Right now AquariumView holds the tank box, the screen size and the textures, and it exposes the tank through Tank(). There is no floor state at all. Fish starting positions need a grid to be picked on, and that grid depends on the tank's extents. So I give the view a SandFloorGrid member with a const accessor next to Tank(). Building it in RunSceneStartup, after the textures and settings load, keeps it in step with the tank box. Building it on first use would split the start-up order across two places.

The build uses one vertex per world unit of width (maxX - minX) and depth (-minZ), both truncated to int, with a step of 1. A fractional extent loses its tail, and a near-zero extent gives an empty grid, so SandFloorGrid::Build still needs a look at how it handles zero. A test should check that the grid dimensions match the truncated tank extents.